When sending a queued message fails today, the outbox marks it Failed on the first error, even if the error is only temporary: a server timeout, a dropped connection, or a "try again later" reply. The user then has to notice and resend it by hand. Temporary failures should leave the message in the outbox and retry it automatically, waiting longer between tries, for about a day. Only permanent errors, or retries that run out, should end up under Failed. The account status should tell the user which of the two happened. Messages already queued in existing databases must keep working after upgrading.

Right now deliverDue fetches pending outbox items and keeps those whose sendAt has arrived. If delivery throws before the server has accepted the message, it stores the item as failed with the user-facing error text and sets the account status to "A message could not be sent. It is kept under Failed so nothing is lost." Nothing separates a transient SMTP problem from a rejection that will never succeed, and the outbox row has no way to record how many times it was tried or when to try next. scheduleOutbox also assumes the first waiting item, in the store's send-time order, is the next one due.

My plan is to have deliver report whether a failure is temporary and to keep two new fields per item, attempts and retryAt, with a dueAt() that uses whichever time applies. A temporary failure with retries left goes back to pending with a later retryAt. Anything else goes to failed, as it does today. I considered reusing sendAt as the retry time, but then the user's chosen send time would be lost, so I add a separate column. The waits are a fixed schedule: a few short ones, then hourly until roughly a day has passed. Once an item can wait on a retry, store order no longer matches due order, so the scheduler has to pick the earliest dueAt instead of taking the first item.

This needs a fifth migration, v5-outbox-retry, that adds the two columns with defaults. A row queued before the upgrade must then read as attempts 0 and be due at its original sendAt. The store's insert and read code has to carry the new columns, and setOutbox has to accept attempts and retryAt.

In the store tests, the migration list and the count of applied migrations have to include the new step. The upgrade test should seed an old-schema pending outbox row and check that it reads back with zero attempts and a dueAt equal to its sendAt. Engine tests against a scripted SMTP server should check that a temporary failure leaves the item pending with the "waits in the outbox" status, and that a permanent failure goes to Failed.